Overlay texts on the spectrum view only avoid overlapping each other, so they can sit edge to edge. Texts side by side with no gap between them read as one word, and stacked rows with no pixel between them merge into one block. Each kept text should stand a little apart from the texts kept before it.

Today CTextPlaces::IsFree accepts a box when it lies inside m_view, does not overlap m_covered, and BoxesOverlap finds no kept text touching it. That lets two texts abut with zero gap, horizontally or vertically, and on screen they read as a single string or a single block. I'll widen only the candidate box before testing it against the kept texts: a blank's width on each side and one pixel above and below. The inside-the-view and cover tests keep using the bare box, so a text may still sit flush with the view's edges. The blank's width depends on the font, so I measure " " once through the DC in the constructor and store it in a new member, m_blank. The header comment for IsFree and the file's opening comment need to say "apart from" and not "clear of".

The rows placer also changes. Each RowTexts row now keeps a fixed row of its own instead of closing up, and I'll update the PlaceTexts comment to match. Tests should pin down three cases. Two texts a blank apart side by side, or a pixel apart vertically, are both accepted. One pixel closer than that is rejected. A box flush with the view edge is still free.